Only plain string arrays can be imported today. A dictionary-encoded Arrow column of names, meaning integer indices into a dictionary of strings, is refused. Callers who hold such columns have to decode them to full strings before asking anything about them, which costs time and memory. Each distinct name then gets answered once per row instead of once.

We want to accept dictionary arrays with indices of any integer type. Both the indices and the dictionary should be checked before use, and every index of a row that is not null must fall inside the dictionary.

The string importer checks the array header inline before it reads anything. It checks that the array has not been released. It checks that length and offset are not negative. It checks that null_count is -1 or at least zero and no larger than length. It checks that offset plus length, multiplied by the 16 bytes of a view, still fits in int64. It checks that there are no children. After the buffer-list checks it validates buffer 0: if null_count is positive a bitmap must be present, and if a bitmap is present, length is positive and the size of buffer 0 is known, it must hold bitmap_bytes(offset + length) bytes. Each message goes through value_problem, which prefixes "invalid Arrow string array: ".

A dictionary array needs most of the same checks for its indices. It needs a different prefix, and the row width is the index type's width, not 16. Copying the block into the new dictionary importer would leave two versions that could drift apart. So I am moving it into two shared helpers in import_detail. header_fault takes the array, a slot size in bytes and a word for the array kind ("string", "dictionary"). validity_fault takes the array and the known sizes. Both return the fault's words as a string, or an empty string when there is none. Returning text rather than an ImportProblem lets each caller wrap it in its own prefix: value_problem here, dictionary_problem in the dictionary path. In this file the import calls header_fault(array, 16, "string") where the header checks were. It calls validity_fault(array, sizes) after the buffer-list check and before reading buffers[0], so buffers is known to be non-null by then. The dictionary check, the n_buffers check and everything after them stay where they are. Since bitmap_bytes, known_size and the limits header are no longer used here, I drop them and include the string header instead.

Behaviour has to stay the same. The helper must keep the int64 max / slot_bytes minus length overflow bound, the -1 meaning of null_count, and the rule that the bitmap is checked only when length > 0. It should say "a string array has no children" when given "string". The existing string-import tests should keep passing unchanged if the messages are kept word for word, and that still needs a look once the helper exists. New tests should cover header faults reached through the dictionary path, with the dictionary prefix and the index-width overflow bound. They should also cover an index outside the dictionary on a row that is not null, and the same index on a null row, which should be accepted.